The hex-digit lookup and the "stream" keyword line-end handling are each copied into several PDF source files with small differences. They should live in one shared place, so that the filters, parser and xref reader decode and skip identically and a fix needs making only once.

Right now this filters file keeps its own HexValue taking an unsigned char, and the ASCIIHexDecode loop uses it to skip non-hex bytes. The parser has a second HexValue taking char. The xref reader and the indirect-object code each keep an IsInlineSpace and their own copy of the loop that skips inline space and then CR, CRLF or LF after "stream". These copies agree today, but nothing keeps them in step. I am moving the digit lookup into the shared header as a constexpr HexDigitValue, next to IsHexDigit, along with IsPDFInlineSpace. The line-end skip becomes SkipStreamLineEnd, declared in that header and defined in the parser. It leaves pos unchanged when no line end follows, so callers keep their current failure paths.

In this file I only drop the local helper, include PDFParser.h, and cast each byte to char for HexDigitValue. Every digit is plain ASCII, so for any byte the cast gives the same value as the old unsigned lookup: high bytes still come out as -1 and are skipped. Tests should pin down that mixed-case digits, interleaved whitespace, an odd trailing digit and bytes of 0x80 and above decode the same as before. The stream-start cases should also be covered: "stream" followed by CR, CRLF, LF, inline spaces before the line end, and no line end at all.